The GUI layer still uses opaque, form-style names for its dialogs and the types tied to them: TDHForm, Tgauge, TPW2Form, TPW3Form, TPubKeySelect, TDestDirForm, the GuiForms bundle, and the callbacks RunPubKeySelect and RunDecryptKeyDialog taking a "dialog" argument. Nobody reading GuiInteraction can tell what each window does, or whether the thing passed in is a window or a request. I want every dialog, the struct that groups them, and the interaction methods and parameters to carry names that say what they show or ask for. Behaviour must stay exactly as it is.

GuiInteraction keeps a struct of raw pointers to the long-lived windows and forwards each request to one of them. It forwards AskPassword to pw2Form, RunDecryptKeyDialog to pw3Form, ChooseDestination to destDirForm and RunPubKeySelect to pubKeySelect. The progress windows are built from dhForm and gauge, and the editor calls go to editorPage. The names give no hint of purpose. "pw2" and "pw3" do not say which one asks for a password and which one decrypts a key. There is also a real ambiguity: container::DecryptKeyDialog is the request object that the container layer hands over, while the GUI needs its own decrypt-key window. I plan to rename the container type to DecryptKeyRequest and keys::PubKeySelect to KeySelectionRequest. Then the GUI class can be called DecryptKeyDialog without clashing, and the parameters become "request".

I could add comments beside the old names or typedef new names onto the old ones, but either way two vocabularies stay alive. A clean rename is better. The forward declarations become BigNumProgressDialog, ByteProgressDialog, PasswordDialog, DecryptKeyDialog, KeySelectionDialog and DestinationDialog. GuiForms becomes GuiDialogs with matching fields. SetForms becomes SetDialogs, and m_forms becomes m_dialogs.

The change has to reach every place these names are used. RunDecryptKeyDialog and RunKeySelectionDialog override virtuals in container::ContainerDialogs and the keys interface, so those base declarations and all callers in the container and keys code must change together. Otherwise the override keyword stops the build, which is what I want. The .cpp forwarding bodies and the helper progress adapters move to the new names too, with BigNumProgress and ByteProgress in place of DHProgress and GaugeProgress. The main window, which calls SetDialogs with a designated initializer for editorPage, needs the same treatment. Designated initializers must follow field order, so I will keep the fields in their existing order and keep editorPage last.

Nothing should change at runtime. Each method still dereferences the same pointer it did before, and the editor calls keep their null checks. A test probably only needs to confirm that the project builds and that each request still reaches the intended dialog. The easiest check is that a password request ends up in PasswordDialog::Ask and a decrypt-key request in DecryptKeyDialog::Run.